The PCX reader tests, like the BMP and GIF tests, compare our decoding against ImageMagick's `convert` and, in places, against Pillow. On a machine without those tools the comparisons fail, and the failures look like decoder bugs. Those tests should be marked as skipped, with the missing tool named, so a clean run means something wherever it happens. Each reader's test file also carries its own copy of the damaged-header error check and the truncated-prefix loop. These are identical across formats, so a fix made in one copy never reaches the others.

Several tests in the PCX reader suite decode a fixture or a hand-built byte buffer and then compare the result with an outside decoder. FixturesMatchImageMagick uses both ImageMagick and Pillow. AlphaPlaneMatchesImageMagick, OneBitFourPlanesUsesHeaderPalette, PackedIndicesRawData and WindowOffsetAndResolutionRules go through ImageMagick only, probably by way of magickDecodeOf or similar helpers. None of them checks first that `convert` or Pillow is present. When a tool is missing, the helper probably fails inside the test, and a missing dependency gets reported as a PCX decoding bug.

The BMP and GIF suites get a guard macro at the top of each such test, PIXTEST_NEEDS_TOOLS, which takes the names of the tools the test needs. I'll use the same macro here so that every format handles missing tools the same way. The alternative is checking inside magickDecodeOf or the Pillow helper. That would skip partway through a test after some assertions had already run, and the reader of the test couldn't see which tools it needs. A line at the top of the test is clearer and skips before any work is done. The tool list for each test has to match what that test actually calls. FixturesMatchImageMagick gets both "convert" and "python3-PIL". The other four get "convert" only. The damaged-header and prefix tests use no outside tool, so they get no guard.

The second part is the duplication. DamagedHeadersRaiseErrors has an inline try/catch: it reads the bytes into an image, records a failure if no error is thrown, and otherwise checks that the pix::Error message contains the expected text. EveryPrefixOfEveryFixtureIsSafe reads each fixture, cuts it to every length from zero up to the full size, and decodes each cut. It either accepts a pix::Error or checks that the pixel buffer size equals stride times height. The BMP suite has the same code nearly word for word. The shared reader comparison support now provides expectReadError(read, bytes, message) and expectEveryPrefixSafe(read, fixture), both taking a pix::ReadFn. I'll call them with pix::readPcx.

The behaviour should stay the same. expectReadError keeps the same "no error" failure and the same substring check. expectEveryPrefixSafe still makes an exact-size copy of each prefix, so a sanitizer build still catches overreads, and it still covers both n equal to zero and the full length. It also adds the fixture name and cut length to the failure message, which the inline loop didn't have. That helps here because four fixtures share one loop. The SCOPED_TRACE(c.what) in the damaged-header loop stays, so each case still names itself on failure.

Nothing else in the PCX file needs to change. The helpers live in the pixtest namespace, and this file's tests already call readPath and readBytes unqualified, so the new helpers should resolve the same way. I should still check that the support header declares them. The macro's definition and the skip behaviour are outside this file.

For testing, the same cases should run and pass with the tools installed. With `convert` removed, the five comparison tests should skip rather than fail, and the damaged-header and prefix tests should still run. With only Pillow removed, just FixturesMatchImageMagick should skip.